The search API has two entry points for the same question. `matchPosition(text, searchText)` only forwards to a forward `findInText` starting at position 0. Keeping both means two names, two doc comments and two things to test for one behaviour. The redundant one should go, and the tests and fuzzer should keep checking the same first-match behaviour.

`matchPosition` is a one-line wrapper: it returns `findInText(text, searchText, 0, +1)`, with the doc comment "1-based position of the first match… 0 when none". The forward `findInText` with start 0 already covers the whole text, so the wrapper adds nothing but a second name. I could keep it as a convenience, but it already drifts: the fuzzer checks `first` against a separate `findInText(..., 0, 1)` call as if they were different functions. Removing the declaration, the definition and the `using` declaration is simpler than documenting two equivalent entry points.

Every caller has to switch to `findInText(..., 0, +1)`. That means the parameterised `Matching` test, the randomised agreement test against `referenceFind`, and the fuzz target. Other callers in the project probably exist and still need a look. The tests should keep pinning the same facts: the first match lands on a character boundary, an empty text or empty needle yields 0, and the result stays within 0..text.size().